The shape and line test suites each repeat the same steps: build a case's figure, colour and place it raw, paint it, and check its on/off pixels. Hit tests also repeat the build-place-hit steps. This should live in one shared place so the suites stay consistent and new suites stay short.

Today ShapeDrawing and LineDrawing each build the figure from `c.factory()`, set `kPenRgb`, call `placeRaw`, and paint with `paintRaw(*figure, false)`. Each then loops over `c.on` and `c.off`, calling `near`. The only real difference between the two is the radius for on-pixels: 1 for shapes and 2 for lines. The off check uses 2 in both. ShapeHitTest and LineHitTest copy the same three lines to place a figure and call `hitTest`. I'll add shared helpers next to `paintRaw` in the common test source and declare them in the header beside `HitCase`. The drawing helper paints the case. The check helper takes the on-radius as a parameter so both suites keep their current tolerance. The hit helper returns the bool and leaves the expectation to the caller.

The check helper keeps the EXPECT calls inside itself, so the failure messages with coordinates stay as they are. LineDrawing's handle-count assertion stays in that test, because it is specific to lines. The test cases themselves don't change, so the existing cases should still pass; that is the check.